The fast propagation solver is gaining a helper thread that computes link times ahead of the front, and nothing in the test suite exercises it yet. It needs to be checked against the node-queue reference solver, byte for byte, with the stderr output matching too, so any divergence from threading shows up.

The test helpers run a solve through a given propagate_function. When that function is mox_propagate, solve also runs mox_propagate_tree on a copy and checks that the captured stderr is the same. The two-thread path is reached only by setting threads in propagate_options, which a plain function pointer cannot carry. So I add a small free function, propagate_two_threads, that copies the options, sets threads to 2 and calls mox_propagate. As an ordinary function it can go anywhere a propagate_function goes, and it needs no new parameter threaded through solve_nodes or solve.

The reference comparison in solve is chosen by comparing pointers, so the new wrapper has to be added to that condition or it silently skips the stderr check. The equivalence and concurrency tests then list it next to mox_propagate. They should pin down that grid bytes, relaxation and unreached counts, and stderr all match the tree solver, including with land sources and with coast_tight on.